Helpers should run inside bubblewrap only after a one-time check has shown that bubblewrap works on this machine. That check starts a process and waits for it, so it belongs at picture opening, not inside each helper start. The bubblewrap test must keep passing.

Today the FakeHelperTest case RunsInsideBubblewrapWhereThatWorks skips unless bwrap can run /bin/true with --unshare-all. It then loads a helper script that fails if it can see the drawing file, or if its shell's process id is not below 10. The header comment on prepareHelper now says it uses bubblewrap only where probeHelperSandbox() found that it works. openPicture calls that probe at its start, because the probe starts a process and waits for it. So the decision to sandbox becomes explicit state, set once before the first helper rather than at helper start.

The test's loadWith probably does not go through openPicture. Without the probe, the helper would run unsandboxed and the namespace checks would fail. So the test calls vlm::probeHelperSandbox() after its own skip check and includes platform/bubblewrap.h for it. The test still pins down that, once the probe has succeeded, the helper cannot see the drawing and gets its own process namespace. Whether repeated probe calls are cached still needs a look.